Building a cabinet in parallel uses far more memory than it should. Each Quantum folder compressor sets up its match-finder tables, which run to tens of MB, as soon as it is constructed. The compressors for the next batch of a parallel create are constructed before their turn, so they hold that memory while the current batch is still running. A compressor should use no large memory until it actually begins compressing, so that peak memory stays close to what the active folders need.

Right now the QuantumCompressor constructor builds its finder up front. When level.treeDepth is positive it makes a TreeMatchFinder, and otherwise it makes a bucket MatchFinder, passing windowBits and the level's depths and ways. The parallel create constructs the next batch's compressors ahead of time, so every compressor waiting in line already holds a full set of tables. The nodes_ and literalSum_ buffers are sized by kStretch and kMaxMatch, not by the window, so they are small and I will leave them in the constructor.

My fix is to delay creating the finder until CompressBlock first runs. If neither tree_ nor buckets_ exists, I build the one the level calls for, using the same arguments as before. The constructor does not keep windowBits, so I have to store it in a member. The encoder still receives windowBits in the constructor, and I am not moving it because it is probably not where the memory goes. I am not adding an explicit "started" flag because the two null pointers already show that state, and exactly one finder ever gets built. The first call to CompressBlock then goes on to Append the frame as it does now.

The same delay belongs in the LZX match finder's head_ and prev_ chains. The pipeline should also drop a folder's compressor once that folder's last frame is compressed, so a finished folder's tables do not pile up on top of the next batch's. A pipeline test can count live compressors at each sink call and check that at most one is alive while the first batch's blocks go through the sink, and that none are alive at the end.